The pane's word wrapping lets a line run one column past the pane width: the blank between two words is not counted when deciding whether the next word fits. For example, "The quick" stays on one line in an 8-column pane. Lines must never exceed the given width.

In PaneLines, each piece keeps a separate `visible` count: the piece's length without its trailing blanks. A word is judged to fit when `visible` plus the word's length is within `columns`. The blanks before the word are already in the piece, appended along with the word before it, so the check misses at least one column. With "The quick" in 8 columns, `visible` is 3 after "The " and 3 + 5 = 8 passes. The result is a 9-character line.

The fix is to measure against `piece.size()`, which already includes the blanks between the words. The `visible` counter then has no job, so I drop it. Trailing blanks on a finished piece still stay on the first piece and never trigger a break by themselves, because a break is only checked when a word is about to be added. The test should pin the boundary from both sides: "The quick" is one line at 9 columns and two lines at 8. I fold both counts into a single equality next to the existing wrap case, which should still produce the same three pieces at 10 columns.